The main window and the application both get the full icon, with every size up to 256 × 256, before the window first appears. Drawing the large pictures that early probably slows startup. The window should open with only the 32 × 32 (16 colour) and 48 × 48 pictures. The larger sizes that today's desktops want should be added once the window has been painted.

Today `applicationIcon()` is called in three places: both `main` functions hand it to `QApplication::setWindowIcon`, and `TFormPelvarin05::buildLayout` hands it to `setWindowIcon`. So every size, including 256 × 256, is rendered before anything is on screen. The `bench::stamp` calls around startup suggest that time matters here. I can't just drop the large sizes, because desktops still want them. Instead I split the work. `applicationStartIcon()` carries only the 32 and 48 pictures and is used for the application-wide icon. The window gets its icon through `giveApplicationIcon(*this)`, which starts with the same small set and adds the larger sizes after the first paint. Tying this to painting, rather than to construction or a guess, keeps it off the path to the first frame.

One edge case: if the window is never shown, it probably keeps only the small sizes. That is acceptable. The 32 × 32 picture must stay the same drawing, so the 16 colour check still holds. The test should pin down three things. Before showing, the available sizes are exactly 32 and 48. After `testing::showWindow`, a `QTRY_VERIFY` waits for 256 to appear. Then 64 and 128 are present as well.